The recorder simulator cannot stand in for the sarvo-F flash recorder (type 15) when its flash is erased. The host erases that recorder page by page with 0x0E and sector by sector with 0x12, each followed by a page or sector number. The simulator reads 0x0E as the settings-bytes write and 0x12 as the closing command, so an erase sequence gets the wrong exchange. It should take both commands with one number each, keep a record of what it was asked to erase, and show the memory emptied after a sector erase. The other recorders must behave as they do now.

Today TRecorderSim::Start sends 0x0E to the WriteSettingsBytes branch for every type. For the newer layouts that write expects the state byte alone, and for the older ones it expects the image CRC with it. 0x12 is probably handled as the closing command further down. For type 15 both of these readings are wrong, because on that recorder the same command bytes mean an erase. Its settings go through type_->SettingsWriteCommand, and it gets no closing command, so nothing on the flash recorder is lost by giving the two bytes a different meaning there.

I will add an IsFlashRecorder check, which is type_->Number == 15. In Start I put a branch ahead of the WriteSettingsBytes test that calls StartWrite(out, 1) for ErasePage or EraseSector. That reuses the existing echo-and-confirm write path, so the number comes back echoed and confirmed like any other written byte. In FinishWrite the flash case returns early and adds written.back() to erasedPages_ or erasedSectors_. Keying the rule on the type number rather than on a field of the type table keeps the change local, since only one recorder behaves this way. The simulator does not know what a given sector held, so any sector erase clears memory_ and calls UpdateAddresses. A page erase leaves the recording alone. Both lists are read under lock_ through public accessors, and the header needs the declarations, the members and a comment. The description text of the simulator also needs a line for this behaviour.

The test should check several things. For the sarvo-F, the exchange is {0x0E, U, 7, U} → {0x0E, 7, 7}. Two page erases are recorded in order and MemoryUsed is unchanged afterwards. A sector erase is recorded and MemoryUsed drops to zero. A second recorder, the Zerva, still takes three settings bytes for 0x0E and records no erased pages.